The pane test suite has grown tests that go over the same ground at more than one level. This file, the advanced-settings page model tests, also does not pass clang-format. I want the suite trimmed so that each behaviour is checked once, at the level that owns it, and I want this file to come out of the formatter unchanged. The hand-aligned table of adapter kinds must stay as written. The point is a smaller suite that is quicker to read and that does not need several near-identical edits when one rule changes.

Right now this file has a small set of model tests. One table-driven test covers what `InitAdvanceSetting` offers and selects for each driver class. After that come Apply tests, which write the stored record and compare it against `Stored(...)`, and a Cancel test. The window-level tests for the same page are being cut back in the same pass. Their header comment now assigns what is offered, what Apply stores and what Cancel restores to the page model. So this file is where I have to decide what is worth keeping.

Two tests here look like they duplicate their neighbours. `OspreyStoresAutoAndNoProtectionAfterAModeChange` switches an Osprey adapter to the dual-band entry and expects `Stored(0, 0, 1, 1, 5)`. That is the same path as `ApplyRescansAfterAModeChangeAndResendsRadioOff`, which already asserts the stored record after a mode change. `FiveGigahertzModeForcesProtectionOff` already pins the protection-clearing rule. `CancelBeforeAnythingIsStoredReturnsToTheStartValues` covers the start values with no file present. The last row of the set-up table already pins those values for Osprey. I drop both tests instead of folding their asserts into the survivors, because adding asserts there would make the remaining tests harder to read. Before I delete them I still need to confirm that some other model test exercises Cancel restoring state. I also need to confirm that the Osprey store encoding (the `5` in the last field) is asserted somewhere, either in this file's table or in the adapter tests. If it is not, I keep that one case.

The formatting issues are mechanical but easy to get wrong. The include block has `profiles/StoredIndexes.h` ahead of `platform/Clock.h`. clang-format sorts includes alphabetically within a block, so `platform` has to come first. The one-line `Store` helper is probably past the column limit, and the formatter wants its body on its own line. I write it that way so a formatter run leaves it alone.

The table in `SetUpOffersAndSelectsByAdapterKind` is the awkward part. Its rows are hand-wrapped so that each comment sits above the row it explains, and the `RateControls` value falls onto a continuation line where needed. Letting clang-format reflow it would spread every brace initialiser differently and bury the columns. The other option is to rewrite the rows as named helpers. That would be a bigger change than formatting calls for. So I wrap the row entries in `// clang-format off` and `// clang-format on`. Both markers go inside the braces, around the entries only, so that the `Row` struct above and the loop below are still formatted normally. The markers have to come as a matched pair, or everything after the table silently stops being formatted.

Nothing else in the file depends on the removed tests. The fixture helpers `Plug`, `Store`, `Hooks` and `Stored` are still used by the remaining tests. The `namespace` closing and the remaining `FiveGigahertzModeForcesProtectionOff` body stay intact once the Cancel test after it is gone. The window-level test files lose their own duplicated tests and the includes those tests needed, such as the nested-loop header and `QLineEdit`. Their header comments are narrowed to say what they still cover.

For checking, I want three things. A clang-format run over this file should produce no changes. The table rows should still compile and every row should still pass under its `SCOPED_TRACE`. The remaining Apply tests should still see the exact stored records they expect. I'll also grep the model tests for `OnCancel` to be sure the restore behaviour the window header now points here is still asserted by at least one test.